The chunked body reader takes a chunk-size line with no hex digits at all, such as an empty line or one holding only an extension, as size zero. That silently ends the body as if it were the final chunk. Such a line should be rejected as an invalid chunk length. Separately, a trailer cut off in the middle of a line should fail with the same trailer error as one that ends between lines.

Right now the size parser strips the line ending, cuts the line at the first ';', and adds up hex digits in a loop. When nothing is left, the loop never runs and `size` stays 0, so a bare line or ";foo" reads as the terminating chunk and the body ends quietly. Checking each byte inside the loop cannot catch this, because there are no bytes to check. So I test for an empty line before the loop and set `err_` to "invalid byte in chunk length", the same message used for a bad digit.

The trailer path needs a change too, because ReadLine changes. Until now, a last line without a line feed counted as a line, and the following read met ErrEOF, which the trailer code turns into errTrailerEOF. ReadLine will now return ErrUnexpectedEOF for a cut line, and ReadHeaderSection probably passes that up unchanged. So both EOF errors have to map to errTrailerEOF, and other errors still pass through. Tests should cover an empty size line, an extension-only size line, and a trailer that ends inside a field line.